On the skating order page, the Save button is enabled as soon as the entered start numbers run without gaps. That means an order can be stored while some competitors have neither a number nor an explicit 0. Those competitors then quietly drop out of the part, even though the user may just not have got to them yet. Before such an order is saved, the user should be warned with the number of competitors affected and asked to confirm. Declining must store nothing and leave the entered numbers on the page.

Today BitBtnSaveClick returns early when there is no competition. There is also an early branch that disables BitBtnSave and returns. Otherwise it calls m_model.save(m_pComp) and then rol::SaveCompetitionReported. The header comment says the order is saved only when it is complete. Here "complete" means the numbers from 1 upward have no gaps, not that every row has a number. So a user who types 1 for the first skater and 0 for the second can save straight away, and everyone below them ends up with start number 0. Nothing separates "entered 0 on purpose" from "never reached". The form already tracks the first group in m_bNoStart, and the grid labels those rows "<doesn't skate>".

I'll add countUnnumbered. It walks competitors 1..m_model.count() and counts those whose m_model.startNumberOf(c) is 0 and who are not flagged in m_bNoStart. A second helper, confirmUnnumbered, returns true when that count is zero. Otherwise it asks through rol::messageBox with YesNoDefaultNo and a Warning icon, and only Yes proceeds. The call goes in BitBtnSaveClick after the existing early-return branch and before m_model.save, so a No changes neither the model's persisted data nor the file. I won't tighten the enabling rule so that Save stays disabled until every row is filled. The pages explicitly allow leaving competitors out, and a question keeps that possible while catching accidents. Defaulting to No makes a stray Enter harmless.

The message needs singular and plural: "1 competitor has" against "N competitors have", followed by "no start number and will not skate this part. Save?". A No answer must leave the page dirty. queryAllowChange should stay false and BitBtnSave enabled, and since we return before anything else happens that falls out naturally. The header comment describing when saving happens should mention the question. The form also needs <string> for std::to_string.

The test builds an 8-competitor order and enters 1 and then 0, which leaves six unnumbered. It answers No and checks the exact text and button set, byte-identical file contents, the page still dirty with Save enabled, and the entered number kept. Then five more 0s leave one unnumbered. Answering Yes should show the singular text and store {1,0,0,0,0,0,0,0}. Finally it numbers the last row 2 and checks that the save goes through with no message at all and that the stored slot for number 2 is competitor 8.